The photo pipeline works out where the preview picture goes in the 400×300 preview panel and passes pixel offsets through the run port. Only the window should know about the panel's layout, so the CLI port and the pipeline should not deal with preview geometry. Instead the pipeline should report that a surface is ready, and the window should centre image 1 in its panel. Placement must stay the same, including negative offsets for pictures larger than the panel.

Right now PhotDispSet in the pipeline computes top and left from kPreviewPanelHeight and kPreviewPanelWidth when imageNumber is 1. It then calls port.placePreview(surface, left, top). MainWindowPort forwards that to TSnapfolio::placePreview, which sets Image1's pixmap and geometry. This means the pipeline knows the panel size, and the CLI port has to implement a geometry call that means nothing to it. I'll change the port call to surfaceReady(imageNumber, surface), made whenever the photo has been scaled, so it still fires after a failed correction. MainWindowPort drops surface 2 before copying any pixels and posts showPreview only for surface 1. The centring moves into MainWindowForm::placePreview, next to Panel1, and the panel-size constants move to the form header so setFixedSize uses them too.

I'll compute the offsets from Panel1's actual height and width using C++ integer division. That truncates toward zero, so a 601×401 picture lands at (-100, -50) and gets clipped, the same as before. A test should check that surface 2 leaves Image1 hidden. It should also check that a 150×112 surface 1 is centred at (125, 94) with the right pixels, that an oversized picture gets negative offsets with Image1 still a child of Panel1, and that Image2 stays hidden.